The terminal tests for failed sign-ins are slow and their timing is hard to predict. When a plain hello is refused, the binary retries with a proof of work mined over a fresh random key-exchange key. Two tests drive that path through the real binary, so they wait up to 120 seconds per connection for the mining to finish. The retry should be covered in-process with a known answer, and the terminal suite should keep only the failure steps that complete quickly. At the moment the client can fix only its first connection's key pair, so the retry's proof cannot have a known answer.

The `FailedSignIn` suite takes a list of `Behaviour` answers per case, one for each connection the peer accepts, and each accept waits up to 120s. In `IdentityRefusedWithAndWithoutProof` the peer closes after each of two hellos, and the test expects their flags to be 0 and then 1. `ARefusedPlainHelloIsTriedOnceMoreWithTheProof` goes further. It refuses the plain hello and then accepts the proof hello normally. It checks that the proof holds, that the signature is valid, and that the two key-exchange public keys differ. It then waits for "Connected. Press Esc to exit." and expects exit status 0.

The cost is the second hello. The binary mines its proof over a random key-exchange key, so the time varies from run to run. The existing comment says "well under a second in a release build", which leaves other builds open, and the 120s timeouts show how long these tests are prepared to wait. I would rather test the retry where the key is fixed. The client options can pin only one pair, through `kxPublicKey` and `kxSecretKey` plus a `pinnedPairUsed` flag, and that pair goes to the first link. The retry is the second connect, so even an in-process test would still meet a random key there.

I'll replace the two pointers with `kxPairs`, a vector of 64-byte arrays holding the public key followed by the secret key. `openLink` will take the next pair while `pinnedPairsUsed` is below the vector's size, and fall back to `crypto_kx_keypair` once the pairs run out. A second single pin just for the retry would also work. The list is no harder to write and it covers any count of early connects, so it is the better fit. I'm not making the proof easier in the binary, because that would change the product to suit a test.

With the retry moved to `sign_in_test.cpp`, the terminal suite only needs to know whether anything listens. `Failure` gets a `listening` bool. A listening peer answers the single hello with `wrongKeyWelcome` under the default accept timeout, and the test then expects the failure reason within 20s as before. The remaining cases are `NameDoesNotResolve`, `NothingListens` and `WelcomeFromAnotherKey`. `ARefusedPlainHelloIsTriedOnceMoreWithTheProof` goes away, and the comment above `Failure` will point to `sign_in_test.cpp` for the retry.

On the edge cases: the copy must take the secret from the 32 bytes after the public key, using `sizeof link->kxPublicKey` as the offset. The counter advances only when a pinned pair is used, so once the pairs are spent every later connect is random, including reconnections. Callers that set the old pointer fields will stop compiling, and I need to find and convert each one. `<vector>` has to be added to the header. I should also check whether `<array>` is already included there.

In the new in-process test, I'll give two known pairs with a known proof for the second. The test should check that the refused hello has flag 0 and uses the first pair's public key. It should then check that the retry has flag 1, uses the second pair, carries a proof that holds and a valid signature, and ends in a keyed session. The terminal cases should still fail quickly and name the right step.